When the elite feed or the "mine" feed gets a page holding many posts, the app parses that page's JSON on the main thread. Each post is a few KB, so a large page stalls the UI. Each feed page should be turned into records on the worker thread that received it, so the main thread reads no JSON. A list should still keep only its first 1,000 posts.

Today the feed view controllers, ZPEliteArticleVC and ZPMinePageVC, probably get the raw reply back on the main thread and parse each post there before appending to dataArray and insertArray. With pages of more than a thousand posts at a few KB each, that parse is the cost that matters. The fix is to parse into records on the worker that receives the response and hand finished records to the main thread. I could instead defer or batch the parsing on the main thread, but that only spreads the same work over more frames.

Edge cases: the elite feed loads list_singlepic2 and the themed page, and when both return the same ids the second page must repeat the first without adding rows. The 1,000-row cap has to apply on the worker so that posts past the cap are never parsed at all, and it must keep the first 1,000 in order. The test should have both feeds get 1,200-post pages and check that elite's dataArray and insertArray each hold 1,000. It should check that mine ends at id 5999. It should also check that the main-thread JSON byte counter (base::jsonBytesReadOnMainThread, which may need adding) does not move.